The long-text timing measure misreports panels that have no memo editor. It records a load time for them anyway, which is only one pass of event processing, and that skews the figures. It also hides the note about how long the rest of the text takes whenever that delay is positive but no more than 1 ms. Panels without a memo should count as zero load, and the note should appear for any positive delay.

In `deplacement`, the loop waits until the memo's document holds the whole text or 10 seconds pass, and it stops after one pass when there is no memo. Whatever the loop did, `charge` then gets `t.nsecsElapsed()`. For a panel without a memo, which is probably a list panel, that figure is the cost of a single `processEvents` call, not a load time. Averaged with real loads, it muddies the result. Now that the list shows only the start of a long entry followed by an ellipsis, the list case matters more. I will push 0 when `memo` is null rather than skip the entry, so `charge` keeps one entry per step and stays in step with the other series.

In `texteLong`, the information line only prints when `long_.suite > 1`. That drops delays between 0 and 1 ms, even though they show text still arriving after the first step. Testing `> 0` prints the line whenever there is any remainder. Only the printed output changes: the `ecart` comparisons on arrival and departure stay as they are.